The monochrome second monitor does not work as a real display. The view module keeps its own copy of the monitor's state words, including a page counter, separate from the monitor driver's. Nothing verifies that the monitor redraws, clears or steps pages the way the cockpit codes ask. I want a Hercules-style card that shows up in its own window when TORVANE_MONO=1 is set. It should redraw every third frame, and its clear, next, previous and view-info codes should behave. Without the variable, nothing on the card should ever be touched apart from the detection probe.

Today the view module defines its own vo_mono_state array and its own enum for the words: present, switched on, drawn page, shown page, page counter and countdown. vo_init and vo_restore set MONO_PAGE_COUNTER to 1. Every third frame vo_update calls mono_erase_dirty on MONO_SHOWN_PAGE, draws the selected page with a literal 1, then calls mono_flip. Because the view's words are a separate copy, the driver and the view can disagree about which page is being drawn. Erasing the shown page is also the wrong target: the page that is about to be drawn is the one that should lose its old picture.

I am making vo_mono_state a reference to the driver's mono_state and dropping the local enum and refresh constant in favour of the ones in cockpit/mono.h. The words then have exactly one owner, and the view block still writes them out as numbers. In vo_update the erase moves to MONO_DRAWN_PAGE and the switch uses the named page constants and MONO_SET. It also draws through display_pointer_table instead of reaching into os_public directly, so the pointers that save and restore relink are the ones that get used. I could keep two arrays and copy between them, but the static_assert on VO_MONO_WORDS == MONO_STATE_WORDS plus a reference is simpler and cannot drift.

In this test file, MONO_PAGE_COUNTER no longer exists, so fill_state and the save/restore check both switch to MONO_DRAWN_PAGE. Restore should bring that word back to 1 no matter what was stored. The new tests need the platform header for the card's hooks.

The first new test sets TORVANE_MONO before vo_init, because the probe runs inside mono_init, and unsets it right after. It then pins down the following, in order:
- The first six view-block words after init are 1, 1, 0, 1, 0xB8000, 3. Judging by where vo_init puts the 1, the driver's layout is probably shown page, drawn page and drawn page's address in the middle words.
- With the damage page selected, two updates leave page 1 blank and page 0 shown.
- The third update draws onto page 1 and shows it, and the words become 1, 1, 1, 0, 0xB0000, 3.
- Three more updates draw and show page 0.

I check pixels through the card's interleaved layout, (y/4)*90 + (y%4)*8192 + x/8, at (36,20).

The codes cover the edge cases. A clear blanks the drawn page and shows it, while the other page keeps its picture until the next refresh. Stepping next from the last page wraps to the view page, which clears and flips once more. Stepping between other pages flips nothing. Stepping previous back onto the view page clears again. The view-info code toggles between 1 and 0. Because the state is now shared with the driver, the test must finish with plat_mono_reset and a fill of zero so nothing leaks into later tests.

The second test covers the case without the card. After vo_init, MONO_PRESENT is 0. Three updates on every page, plus a clear code, should leave both pages entirely zero. The port log should hold exactly two writes, which are only the probe's. This keeps a machine without the card from having port traffic or memory writes go where nothing answers.